The chart's redraw works out which rows fall inside the visible x range. If that range is extreme or not finite, for example after a huge zoom or pan, converting it to a row index overflows and gives undefined behaviour. Redraw should clamp the visible row window and keep drawing.

In ChartControl::Redraw I take XRange(), ceil xLo and floor xHi, and turn each into an int with static_cast. I then clamp the results to 0 and n - 1. The clamp comes too late. If xLo or xHi is far beyond what an int can hold, or is NaN or infinite, the cast is already undefined before std::max or std::min runs. The row window can then come out as garbage.

The fix is to saturate at the conversion. I include base/saturating.h and use SaturatingInteger<int> in place of both casts. Out-of-range values then pin to the int limits, and the existing max and min clamps bring them into 0 and n - 1. I still need to check how that helper treats NaN. I leave the rest of the drawing code alone. A test should feed a very large and a very negative range, and if possible infinities and NaN, and confirm that the rows are clamped and nothing crashes.